The Win32 environment test for system-folder commands tries to check two things at once. It checks that a command under C:\Windows\System32 starts the native 64-bit program, and it checks that this process gets its own redirected view of the system folder back afterwards. The first check writes PROCESSOR_ARCHITECTURE to a scratch file and polls for it, which makes the test slower and more fragile. The silent run already covers native starts. This test should cover only the return of redirection, after a successful start and after a failed one.

Right now the test makes a scratch folder and builds a cmd.exe command that writes PROCESSOR_ARCHITECTURE into a file named "started". For each command list it deletes that file, runs the list through CmdRunner, and waits with harness::WaitFor until the file reads "PROCESSOR_ARCHITECTURE=AMD64\r\n". Only after that does it check that the file `own`, which exists only in this process's view of the system folder, can still be seen. It ends by expecting exactly one line in SarnetLog.txt, which comes from the missing executable failing to start. The wait depends on the child process finishing and on how cmd formats its output. It also repeats what the silent run already asserts about native programs.

I'll narrow the test to the redirection claim and rename it to match. I'll also add a comment saying where the native-start check lives. The architecture command becomes a quick cmdItem, "C:\Windows\System32\cmd.exe /c exit". It still goes through the system-folder path, so whatever toggles redirection off and back on still runs, but the test no longer has to read or wait on any output. The scratch folder, the file removal and the WaitFor all go. The two lists stay as they are: the quick command alone, then the quick command followed by C:\orvik-nowhere\missing.exe. That way the failed-start path is still exercised.

What the test must still pin down: `own` exists after each list, and the log holds exactly one line, which proves the second list really hit a failed start. The edge case I care about is the failure path leaving redirection off. That is why the test checks redirection after the list with the failing start as well as after the plain one. The silent run's test probably needs a quick look to confirm it really asserts the native architecture.